The tests leave two gaps. First, the table of power readings has no case just below full on mains power, so nothing confirms that 99 % on AC reads as 99 and not as a full bar. Second, the first-tick test only checks that the meter is on top and that the tray tip is empty before the first tick. It does not check how the loaded meter looks, and it does not check that the load raised it exactly once. Both facts are worth pinning before anyone changes startup.

The readings test walks a table of line status, percent and full life, and checks the level and source the meter takes. The table covers 57 on AC, exactly 100, values past 100, 255 and 0, but nothing just under the cap. I am adding 1, 99, 7200 with an expected level of 99 and source "AC". If anything rounds or clamps too early, that case catches it. With six entries the table fits better in two rows.

The first-tick test starts with ShowTop=0, powers the meter at 57 %, starts it, and advances 999 ms. At that point it expects topmost to be true and the tray tip to be empty. One tick later it expects topmost to be false and the tip to be set. That shows ShowTop is applied by the first tick. It does not show what the load itself did. I want the same moment to also pin the load's look and its raise.

For the look, I count the 0x808080 pixels in the history picture and expect 8 * 51; I take those to be the grid, though that is my reading. I also expect the window's back colour to be 0xFFFFFF. For the raise, I expect exactly one "SetTopmost(frmMonitor,1)" call, so the meter is lifted once whatever ShowTop says and not on every step. All five values go into one tuple, as the file already does, so a failure shows them together. The checks run for both hover values in the loop. A short comment above the test states the rule. I hold a const reference to pixels() and use std::count, so I still need to check that the file includes what std::count needs.